The installer tests never check two "do nothing" paths. Cancelling the factory-settings prompt is followed at once by confirming it, so a cancel that wrongly resets the settings would go unnoticed. On the language page, nothing shows that pressing OK on the language line, picking another language and then leaving with EXIT keeps the saved language byte as it was. Both paths should be covered, so that backing out of either page provably changes nothing.

In the edit test, the factory-settings step sends five DOWNs, OK and OK, with a comment saying it is cancelled. It then confirms with OK, DOWN, OK and goes straight to the back camera's marks. Nothing looks at the screen between the cancel and the confirm. If the first pair of OKs reset the settings, the confirm would hide it. The reason the second OK cancels is that Cancel is the highlighted choice, so the comment should say that too.

I will take a "cancelled" shot right after the cancel and compare it with the "installer" shot from the same run, using the rows 0 to 308 that the installer-after comparison already uses. Comparing within the same run means no reference PNG is needed. The failure message should say that OK alone reset the settings, since that is what a mismatch means.

For the language test, the sequence already ends on Traditional Chinese, saved through the DOWN, OK step. I will add OK on the language line, RIGHT, OK and EXIT before the script ends. The check that follows stays as it is: the file must equal the earlier bytes except byte 252, which must be 2. If OK on the language line saved anything, or EXIT kept the new choice, byte 252 would change and the test would fail. I will probably also need to confirm that the installer really drops the edit on EXIT rather than writing it.